On the portal-based global shortcut backend, pressing a bound shortcut does nothing. The desktop sends the activation, but the jump never happens, and nothing reports the failure. Pressing a shortcut should move the pointer the way `--jump` does. If listening for activations cannot be set up, handler installation should report failure instead of quietly appearing to succeed.

Today `installHandler` stores the handler and calls `bus().connect` for the GlobalShortcuts `Activated` signal with the SLOT signature `activated(QDBusObjectPath, QString, qulonglong, QVariantMap)`. It ignores the result and goes on to ask for CreateSession. QtDBus matches that slot by the names of its argument types. `QDBusObjectPath` is probably not registered as a metatype when this runs, so the connect fails, the bool is dropped, and presses never reach the handler. The fix is to call `qRegisterMetaType<QDBusObjectPath>()` in the constructor, next to the existing `qDBusRegisterMetaType` calls, with a comment saying why. I also want to check the connect result and return false before starting a session, because a failed connect should be visible rather than leave a session that can never fire.

A test needs to pin down the real path. It waits until the portal's bound shortcuts include `ALT+2=ALT+2`, emits `Activated` on the session, and expects the pointer at (1920, 360). `--jump 1` and the D-Bus `Jump` method still need checking afterward, now moving between the two displays. The fake portal's answer should be reset per test in `init`.